The card drawing's behaviour on unusual values is unspecified. It is unclear how fractional or negative "Divisions" counts are treated, what a zero font size means, or what happens with degenerate arcs, empty texts, or overflowing numbers in rows that draw nothing. The header of the drawing entry point should state these rules and expose the division limit, so callers and tests rely on one contract.

Today the header declares drawDial with only a short comment: it draws the card in a fixed order, does not clear the surface, and throws DrawError on the first bad value. The DrawError comment gives the limit 32766 only as prose. The renderer I am writing needs that bound as a real value, and tests should check against the same one. So I am putting a constant next to the error. Its comment explains the figure: dial files keep division and row counters in 16 bits, and a count of n walks n + 1 divisions. Rounding half to even follows the same 16-bit conversion.

The drawDial comment then spells out the rules the renderer implements. Division counts of 0 or below draw nothing, however negative, and counts above the limit throw. Font sizes of 0 or below mean 10 points. Zero-radius or equal-angle arcs and empty texts never reach the surface, but labels and digits rows still set their font size. Every number must be finite even in a row that draws nothing, and the message names the field or the table, row and column. Oversized tables throw before any row is drawn, and surface errors pass through. Tests should pin 32766 drawing and 32767 throwing, a negative count drawing nothing, and "1e400" throwing in a row that draws nothing.